Stop requests, the memory check and settings for a graph run all live in process-wide global state. A stop in one scene or test leaks into others, and tests must clear it by hand. Each graph's run should carry its own stop, memory and settings state, kept apart from every other graph.

Today Node::onProcessed calls the static RunState::checkMemory(). GraphScene uses RunState::requestStop/clearStopRequest/stopRequested and reads Settings::instance() directly. MainWindow wires the memory check, prompt and exit writer into statics. Tests have to reset the stop flag in init() and after each run. Because this state is global, it cannot be scoped to one graph. I want each node to reach the context of its own scene, so Node gets a runContext() accessor. It returns the GraphScene's context when the node sits in one. A node that is not in a GraphScene, such as in some tests, probably needs its own fallback, so I create one lazily and keep it in a mutable unique_ptr.

The include of runstate.h becomes runcontext.h. The scene's stop checks and its settings lookups move to the context. A memory overrun ends the run by clearing results and emitting a signal instead of exiting through statics. The output-node test should pin down two things. First, calling requestStop through out->runContext() still leaves the old file and the "Stopped by user" warning. Second, no manual clearing is needed between tests.